Script hooks currently run on one process-wide interpreter pool and hook runner, started and stopped through free functions. Two games, or a test alongside a game, cannot run with their own interpreters. Each game should own its interpreters, and its elements should run hooks on them.

Right now StartScripting fills a global pool and a global ScriptHookRunner and installs the runner with SetHookRunner. StopScripting clears the runner only if it is still the installed one, then frees both. TOxaElement reads the global g_hook_runner when it prepares and runs hooks. Every game, test and benchmark shares that one global. The fuzzer reaches the pool through ScriptPool. Keeping the free functions and only bracketing them per game would still leave a single slot, so I am giving the pool and runner an owner. That owner is a non-copyable Scripting object. It exposes Pool() and Runner(), and its destructor frees them in reverse order of creation.

Elements find the runner through their root's GameContext: a new hook_runner field, with null meaning no hooks run. TFormMain owns a Scripting and lends the runner to the context. When it closes, it clears the field and frees Scripting before the tree is reset. It also offers Interpreters(), which the fuzzer uses to bound its steps. The scripting test and the benchmark set the root's hook_runner themselves. A test should check that a root whose hook_runner is null leaves hook source unprepared and runs nothing.